When visual styles are off, the theme manager should still subclass the list views on a form, including ones nested inside panels. Collecting a single form, or every screen form at start-up, currently misses them because the form itself is left alone. List views should be subclassed, and nothing else should be.

Right now CollectForms calls HandleControlChange on the given form, or on each Screen form after ClearLists. When HandleControlChange subclasses the form, its controls get collected along with it. Without visual styles, though, the form itself is not subclassed, since only list views are taken then. Its children are never walked, so list views inside it, directly or within a panel, are never picked up.

I'll add a CollectForm helper that calls HandleControlChange and then, if IsSubclassed(form) is false, calls CollectControls on the form. Both the single-form path and the screen loop will use it. I'm keying the check on IsSubclassed rather than on whether themes are enabled, so the rule stays "collect once" whatever HandleControlChange decides. A test should run without themes and check several things. Both list views end up subclassed, including the nested one. The form, button, group, panel, edit and status stay untouched. The nullptr path gives the same count after ClearLists. Deleting the inner list view drops the count to one.